On a German keyboard, type-ahead search on lists fails for letters made with a dead key. Examples are the file list in the form picker and the quiz editor's area chooser, whether it is closed or open. Pressing ´ and then E should jump to "Ébène.PWK" or "Éclairs und Torten", but nothing happens. Letters that have their own key, such as Ä, work fine. Users with accented file names or area names cannot reach those entries by typing. Dead-key letters should find list entries exactly as single-key letters do, including in a list that is currently popped open.

The application-wide event filter currently handles key presses and mouse presses, and it already knows what a text box is through istTextfeld. It does nothing with input-method events. A letter with its own key, such as Ä, reaches a list as a QKeyEvent carrying text, so the list's keyboard search sees it. A dead key followed by a letter is different. The input method composes it and delivers it as a QInputMethodEvent with a commit string, and there is no key press for É at all.

There are two reasons the list never gets the composed letter. First, before composing, the input method asks the focus object whether it accepts input at all through ImEnabled. The item views answer every input-method query with the current item's rectangle, the ImEnabled query included, so composition never starts there. Second, even if a commit string arrived, the views and the non-editable combo box search only on key events. The fix therefore has two halves. On an InputMethodQuery that asks for ImEnabled, I answer for the list: ImEnabled follows the list's isEnabled, and every other bit in the query still gets the list's own inputMethodQuery answer. I walk the bits one at a time so none of the other answers is lost. On an InputMethod event with a non-empty commit string, I send the list a KeyPress and KeyRelease with Key_unknown and that text, then swallow the original event. This feeds the existing keyboard search instead of reimplementing it.

I could have changed each list widget, or subclassed the views, but the filter already sits at application level. Doing it there also covers combo boxes, whose popup view is itself an item view.

The open combo box is the tricky case. While its popup is shown, the window's focus widget stays the combo, but the keys go to QApplication::activePopupWidget's focus widget, which is the popup's list. So I look there first. A text box with its suggestion popup open must keep its own typing, though. I redirect to the popup's list only when the event's target is that list itself, is not a text field, or is itself a list. A non-editable QComboBox counts as a list. An editable one is a text field and keeps its input method. When no popup is open, the target is used only if it is a list, and otherwise the events pass through untouched.

The tests need real keys, because QTest cannot drive a dead key through the input method. They type with xdotool on a German layout on a display of their own, and they are skipped on offscreen. They should pin down Ä, ´ Shift+E and ´ e on the picker's file list, where the selection must also become the chosen file as if clicked. They should also cover ´ Shift+E on the closed area chooser, and ´ e then Enter on the opened one. The key-typing helper from the editor test moves into the shared test helpers so both tests can use it. Shift must be released after each case.